This test file currently contains a Sha256 known-digest test mixed in with the planner tests. The hashing tests should live in one place next to the hashing code, so that planner tests cover only planner behavior and the hash checks are not duplicated or scattered.

Right now the file holds a `TEST(Sha256, KnownDigests)`. It checks `sha256_hex` against the standard digests of the empty string and "abc". It also checks that `lower_hex` appends lowercase hex to an existing string, so "x" plus bytes 00 0f a0 ff becomes "x000fa0ff". That is unit coverage of the hash helpers, not of planning, and it sits next to `Planner` tests such as the notification-key one. The plan is to delete it here and let the hashing tests own these cases. I still need to check that the other test file really covers all three cases: the empty-string digest, the "abc" digest, and the append behavior of `lower_hex`. If it doesn't, coverage is lost.

I'm keeping the planner tests that rely on hashing indirectly, like the notification-key test, because they check how the planner composes its key and not the hash itself. After deleting, any helpers or includes that only the removed test used may be unused. They probably just need a quick look rather than a rewrite. `padded` stays, since it belongs to the surrounding tests.